The test suites keep their own near-identical helpers for making catalog packages and installed records, spread across a screen-test header and a UI-test header. Tests should share one set of package and record fixtures, so a change to how packages are built lands in one place.

This header builds on ScreenTestSupport.h, and its namedPackage helper calls catalogPackage(id, version) and then overrides the name. Other tests pull the same idea from different places. The UI tests use screenPackage, the screen tests use catalogPackage and installedRecord, and the PackageUpdates test defines its own idsOf. I want every test to take packages and records from one shared fixture header under support. That header provides testPackage, testRecord, recordsByID and idsOf.

Here I swap the include and build the package with testPackage(id, PackageType::generator, version). I pass the type explicitly because version is the third parameter, after type. The helper's default version of "2.0.0" stays as it is, and name is still overwritten afterwards. What testPackage fills in for category and release notes may differ from what catalogPackage filled in, so tests that look at those fields need checking. The existing tests in this file should keep passing unchanged.